The benchmark's frozen-printer memory measurement is written out inline. It pads a 1 MiB payload, takes resident-memory readings, freezes the broker, sends 200 QoS 1 commands, waits, trims the allocator, and thaws. This sequence should be something other benchmarks can reuse with their own freeze, send and thaw steps, so that every place measuring memory held for a stalled peer does it the same way.

The block builds a string of one MiB of 'x' inside a small JSON object. It records `zvf_bench::resident_kib()`, calls `broker.freeze()`, and sends that payload 200 times with `zelvo_network_send_message_to_printer` at QoS 1, counting the sends that return zero. It then sleeps a second so the link thread can hand over what it took. It reads resident memory again, calls `malloc_trim(0)`, reads once more, and thaws the broker. The printed growth is `after - before` and `held - before` in MiB. None of this is specific to this agent except the three callbacks, so any other peer that wants the same measurement would have to copy it.

I'm moving the sequence into a `zvf_bench::frozen_peer_memory` helper. It takes a freeze callable, a send callable that receives the payload and returns whether it was accepted, and a thaw callable. It returns `taken`, `grew_mib` and `held_mib`. I'm passing callbacks rather than the broker and agent so the helper stays independent of any one transport. Because `taken` comes back as an int, the printf specifiers change from `%zu` to `%d`, and the MiB conversions move into the helper. The helper has to keep the same order of steps: measure before freezing, trim before the held reading, and thaw last. It also has to keep the 200 count and the one-second wait, so the printed numbers stay comparable with earlier runs and the "200 commands" label stays true.